The settings that describe the simulated mouse (which links are attached, battery and device-type bytes, a startup notice, injected faults) are named after "spec". That is vague, and it reads like a specification document instead of a set of options. The help text for --simulate also calls its argument SPEC. The name should say what the thing is, everywhere it appears: the type, its parser, the header, the parameters and locals that carry it, and the help wording. Behaviour, defaults and the accepted syntax stay exactly the same.

Right now SimSpec is the struct holding the simulated mouse's configuration: receiver and cable flags, the battery triple, the notice and the faults. parseSimSpec turns the comma-separated --simulate text into one, and it lives in sim/sim_spec.h. Everything downstream follows that name. SimulatedMouse's constructor takes a SimSpec, main keeps a std::optional<SimSpec>, and the test rigs in this widget test and its sibling tests build local variables called spec. "Spec" doesn't say these are options the user picks, so I'm renaming the type to SimOptions, the parser to parseSimOptions, the header to sim/sim_options.h, and the variables and parameters to simOptions.

This is a pure rename. Members such as receiver, cable, battery, faults and notice keep their names and defaults. The parser's grammar is unchanged. SimBattery and SimNotice keep their names because they already read correctly. A typedef alias for the old name is something I'd rather not add: it would keep both names alive. The help text and header comment change from SPEC to LIST, which describes the comma-separated argument better.

In this file that means the Rig constructor, noMouse(), and the two battery tests that build options by hand. Other files need the same treatment: main, the poller test (including its QFETCH column name), the verified-transfer test, SimulatedMouse's header and source, and anything else that includes the old header. A project-wide search for SimSpec, parseSimSpec and sim_spec.h still needs a look, including the build files that list sources. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is intact.